In the export dialog, the Tab key's path depends on the order in which the constructor happens to create the controls, not on where they sit on screen. Tab should move through the controls in the order a person reads the layout, as it should in the other dialogs, and it should not break when the construction code is rearranged.

Today ExportDialog's Tab order is Qt's default, which follows widget creation order. The only guard is a comment asking future editors to create controls in Tab order. That is fragile. Moving the delimiter row, or building a group earlier so it can be parented, quietly changes keyboard navigation with nothing to flag it. The import dialog carries the same comment and the same risk. The print preview window instead hand-lists setTabOrder pairs, which goes stale whenever a button is added.

The shared helper in widgets/tab_order.h, orderTabsByLayout, walks the finished layout and sets the order from it. I call it once, right after the last item goes into the top-level layout (layout->addLayout(bottom)). At that point every control and nested group exists. The comment can then go.

The enable/disable wiring on format_ comes later. That is fine, because disabled widgets simply drop out of focus.

The radio buttons in dataGroup still need checking: they should keep Qt's arrow-key behaviour within the group, and the layout walk should not split them oddly.

A test should open the dialog and step through focusNextChild. It should check that the data options come first, then the delimiter row and fields in format_, then the file group, then the bottom buttons.